When a `load` over the serial port fails before it sends anything to the controller, for example because the controller stops answering, `undo` is still expected to undo the last write that actually happened. Take a controller with Interval 5. A file with Interval 11 is loaded. A second load, of Interval 22, then times out while it is still identifying the device. A following `undo` should succeed and leave the controller at 5. A load that never reached the device must not count as a write, and the undo tests need to cover this case.

The data-driven test `overPseudoTerminal_undoUndoesTheLastWrite` runs a sequence of writes against a simulated controller, each in a chosen time zone. It then runs `undo` and checks the undo's exit code and the interval the controller ends up with. Every write in the table is assumed to succeed. The loop compares each `ctl` exit code to 0, and `SimProcess` is always started with no flags. So nothing covers a write that aborts partway. That case matters for undo: the history a write records probably decides what `undo` restores.

The scenario I want is a first load that succeeds (5 becomes 11) and a second load that fails before touching any setting. If the tool records a backup or history entry before it knows the write went through, `undo` might restore the state from just before the failed load, which is 11. It might also error out. Neither is right. Nothing changed, so the last real write is the first load, and undo should bring the controller back to 5 with exit code 0. The tool's load path still needs a look. I need to confirm where the history entry is committed, and probably move that point after the first actual write, or drop the entry when the load aborts early.

To make the simulator fail at the right moment, I add a `simFlags` column and pass it to `SimProcess`. The row uses `--silent` with `0x82:5`. Going by the comment I am writing with it, this means the simulator stops answering at the fifth serial number request. That request is the second load's own identification step, which comes before it writes anything. I should check against the simulator that the count really lands there. The `save` calls at the start of the test and the first load also issue such requests. If the count is off by one, the failure would land mid-write and test something else. Every other row gets an empty list, so their behaviour stays as before.

For the writes, I keep the "ZONE ARGS..." string format and allow an optional `fails` marker after the zone. The loop strips the marker and then resolves the `.zkt` path as before. It asserts that the exit code is nonzero exactly when the marker is present. Writing it as "nonzero equals fails" is stricter than just tolerating failure. A write marked to fail that unexpectedly succeeds is caught, and so is an unmarked write that fails. I considered a separate column of expected exit codes, but the failure code of a timeout is not what this test is about, and a boolean keeps the table readable.

The new row pins down three things. The failing load does fail. `undo` then exits 0. The controller reads back Interval 5, not 11 or 22. Together these show that an aborted load leaves no undo trace and does not hide the earlier real write. The existing rows keep checking time-zone ordering and the `--no-backup` case, where undo returns 66 and the interval stays at 99.